After a plot run, nothing records what each station lookup actually found. The bearing report, the station's position and the lines drawn on the map appear on screen and in the status log, then are lost. The plot run should keep, for each call-sign it looked up, what was read and drawn, so the last plot can be written to an export file with every station's report and lines.

Today LookupStation returns void. It skips "Callsign" and empty call-signs. It writes "no data" when the host has nothing for the station. Otherwise it reads the bearing report and shows its text. Only for a valid report does it draw through the MapDrawer and update the matching StationRecords. The plot command only sees these side effects. The station table holds position and bearing but not the accuracy, the report's failure text, or the drawn line ends. I will have LookupStation return std::optional of a small per-station reading. Empty means a skipped call-sign. Otherwise the reading carries the call as typed, the report (left NoData when the host holds nothing), and latitude and longitude in minutes of arc, set only with a valid report. It also carries the lines DrawBearing now hands back, which is why the header needs the full MapDrawer include instead of a forward declaration, and the BearingReport header too.

I prefer returning this over having the plot command re-read StationRecords. The table is keyed by call, so a repeated call-sign updates several rows and the drawn geometry is never there. The exporter should still drop repeated calls. Tests should pin that a skipped call gives nullopt, that no host data gives a reading with a NoData report and no lines, that an invalid report gives no lines, and that a valid report gives the position and the drawn lines.